In the collectivity window, Ctrl+X is meant to close the window. It should do that no matter where the keyboard focus is: the search box (editVerzZoeken), the main grid (dbg10), or the detail pane (DI10Detail). Right now, when the search box has focus and text is selected, Ctrl+X can be taken as a text "cut", so the search text is lost and the window stays open. Users expect one consistent close key. Also wanted: a screenshot of the "Toon componenten" menu for the documentation.

The search box is a line edit. When it has focus, its own handling of the standard Cut sequence probably catches Ctrl+X before the window's close action sees it. A selected "BAK" would then be removed and the window would stay visible. Other widgets may also take the key: the grid and the detail pane could have their own copy or cut handling. I still need to check how the close action is registered, and whether its shortcut context or an event filter lets child widgets win. The fix belongs in the window code, not in this test file. Either the close shortcut is made to override the child widgets' key handling, or the Ctrl+X override is intercepted and handled as close.

A test should pin this down for all three focus targets. For each target I open a fresh window with open(), because the previous one gets closed. I put "BAK" in editVerzZoeken and select all of it, then move focus to the target and send Ctrl+X. Two things must hold: the window is no longer visible, and the search text is still "BAK", so nothing was cut. Keeping the selection even when focus is elsewhere is deliberate. It shows that the line edit is not cutting on the key even when focus is on it. Referring to DI10Detail needs the DetailPane header, which is why that include comes in.

Separately, the existing test for the joint "Toon componenten" entries is a good place to save a screenshot of that menu, because the menu is already built and checked there. I save it with test::saveScreenshot under the name "menu-toon-componenten".